The settings writer only works on a table it opens and commits itself. The first-run seeding code needs to store settings such as 月初日付 inside its own single transaction, with comsys.mdb attached. That means it keeps a temporary private copy of the settings logic. Settings writes should work on the caller's connection so the seeding stays atomic and that copy can go.

Today write_setting(table, key, value, mode) goes through access(), which picks or opens the database for the table. It then runs its own Tx: it looks up the first rowid whose 項目名 matches, then inserts or updates, and commits. The seeding code opens syudata.mdb with comsys and losys attached under schema names and runs everything in one Tx. A nested commit there is wrong, so the seeding code forward-declares its own storeSetting and drawNumber as a temporary stopgap. The counter routine already gets a connection-taking next_number(db, schema, name).

I'll pull the lookup-then-insert-or-update body into a file-local helper that takes an already quoted table name. The existing write_setting then wraps it in its Tx, and it behaves the same as before. The header gets a new write_setting(Db&, schema, table, key, value) overload. It builds quoteIdent(schema).quoteIdent(table), opens no transaction, and keeps the rule that an empty table or key writes nothing. The header only needs a forward declaration of Db. A test should pin down three things. An attached-schema write inserts a missing key and updates the first existing row. It is rolled back along with the caller's transaction. The mode-based path still commits as it did.